The TV shell and the phone VPN home screen each carry their own copy of the tunnel status polling. Each has a 2-second status read, a 1-second clock that redraws the connected timer, stale-answer bookkeeping, and tracking of the connected-since time and traffic stats. The two copies can drift apart and must be fixed twice. I want one shared piece that both screens use for the tunnel status, uptime and traffic figures. What each screen shows and how often it refreshes should stay the same.

Today TvShell keeps `_status`, `_connectedSince`, `_stats` and the counters `_statusPending`, `_statusIssued` and `_statusApplied` itself. Its constructor starts `_statusTimer` (kStatusInterval, 2000 ms), which launches `_refreshStatus(true)`. It also starts `_clockTimer` (kClockInterval, 1000 ms), which redraws only while `_connectedSince` is set. `_refreshStatus` skips a tick while a read is pending. It drops answers older than the last one applied, and on a failed read it leaves the state as it was. When the status is not "connected" it clears the since-time and the stats. VpnHomeScreen holds the same members, timers and constants.

I'm moving all of that into a TunnelStatusPoll QObject owned by each screen as a child, so `_poll` is a raw pointer parented to `this`. It exposes `status()`, `connected()`, `connectedSince()` and `stats()`, plus `updated` and `clockTick` signals that each screen connects to `render()`. The screens call `_poll->start()` after wiring. I considered a base-class mixin, but a separate object keeps the widgets independent and can be tested on its own. VpnHomeScreen also wants status transitions logged, so the poll exposes a before/after `statusChanged` signal. TvShell doesn't need it.

In the header, `status()` and `connected()` become out-of-line. That way the header needs only a forward declaration of TunnelStatusPoll, and the time_source include moves to the source file, which still uses `TimeSource` for the elapsed time. `connecting()` now reads `status()`. A test should pin down three things: a late answer never overwrites a newer one, a tick is skipped while a read is in flight, and leaving "connected" resets the uptime and traffic. It should also check that both screens render on each update and on each clock tick while connected. Anything that used the removed `TvShell::kStatusInterval` or `kClockInterval` probably needs a look.